While a game runs, the playing-time clock in the status bar updates every second, and each new text makes the whole status bar lay itself out again, not just repaint its panel. That is wasted work on every tick. The clock's panel should repaint with its new text and leave the status bar's layout alone.

In createStatusBar each of the four panels is a QLabel with only a fixed width from widths[i]. Its height still follows its size hint, so a change of text can change the hint. QLabel then asks its parent for a new layout, and the status bar gets a LayoutRequest once a second from the clock. Changing how the clock text is formatted would not help. The layout is recomputed because the label's size can follow its text. If I give each panel a fixed size, using the width from widths[i] and the height of one line from its font metrics, its geometry cannot depend on the text, and Qt should not ask for a new layout. This fits every panel, not just the clock's, which is why I change the shared loop.

The test opens a window and starts a new game. It then puts an event filter on the status bar that counts LayoutRequest events. Next it runs three rounds of advancing the fake clock by a second, calling Timer1Timer and processing events. Finally it checks that panel 2 reads "Playing Time: mins 00 : 03 secs" and that no layout requests came in. The text check proves that the timer really ran, so a zero count means something.